The test module over the association-table writer can format a whole row or stream blocks through the writer thread. It has no way to check how the table renders a single number. To confirm the number text for many values at once (edge values, rounding, and so on), tests currently have to build full rows and parse the numbers back out, which is slow and indirect. I want a test entry that takes a form name ("fixed4" or "exp4") and an array of doubles and returns the table text of each value, one per line.

Today this test binding file exposes glmfix_write_blocks, glmfix_format_row and the portable GLM entries. Only format_row touches the number formatting, and it produces a complete row from chrom, pos and the statistics. A test that wants to sweep thousands of values through the fixed-point and exponent forms would have to go through whole rows. The formatting helpers themselves, text::append_fixed4 and text::append_exp4 from io/text/text.hpp, already exist. So the simplest route is a thin wrapper that applies one of them to every element of an ArrayRef<double, 1>.

I take the form as a string and accept exactly "fixed4" or "exp4". Anything else calls fail("unknown form"), so a typo in a test errors loudly instead of silently picking a default. I resolve the form once, before the loop. Each value is appended and followed by '\n', so the output splits cleanly per value, including the last one. An empty array yields an empty string. values.to_vector() copies the array. That is fine for a test path.

I register the function with sig as glmfix_format_numbers, with arguments form and values, export it with KP_EXPORT_FUNCTION next to the others, and update the header comment to describe it. Tests should pin the exact text for zero, negatives, values near rounding boundaries, very large and very small magnitudes, and NaN and infinities. They should also cover the unknown-form error and check that the output has one line per input value.